Uploads through the component always go to a temporary name and are renamed onto the target at the end. Some servers refuse that rename, and then the upload fails, and the person is not told where the uploaded bytes ended up. We need a way to upload straight to the target name for such servers. Scripts also need to be told when a temporary upload file is on the server and when it is gone, so that a kept copy can be found and tidied up.

Today PutFile refuses line breaks in the remote name, resolves the local path and queues worker.upload(localPath, remoteName). The worker always writes under a hidden temporary name and renames it over the target. On a server that refuses renames, that path cannot finish. The worker's upload now takes a third argument, straight, which chooses between writing straight to remoteName and going through a temporary name that is renamed onto it. I keep PutFile on the temporary route by passing false. That route replaces the server copy only when the upload is complete. I add a separate PutFileStraight that passes true. I prefer this to a flag on PutFile so that existing callers keep their behaviour and a script says plainly what it gives up. PutFileStraight applies the same line-break refusal and connection check.

The worker also gains a temporaryUpload(path, onServer) event. It fires from the worker thread, so I hand it to the component's thread with a queued invokeMethod, the same way progress is handled, and emit TemporaryUpload there. The header and the signal declaration need this too. Tests should check the case where a refused rename comes after the old copy was deleted: the upload must stay under its temporary name and that name must be reported. They should also check that the temporary file is removed when nothing changed, and that a straight upload ends with the bytes under the target name.